When the interface language is changed, the folder in the home directory that holds tracks moved aside by the duplicate remover changes its name with it. The old folder is then scanned as ordinary music, and duplicates come back. The folder's on-disk name should be the same in every language.

Right now `removedTracksFolder` builds the path from the home location plus `QCoreApplication::translate("QObject", "Removed by Sorvanel")`. So the on-disk name follows whatever translator is installed. After a change of language, the function returns a new path. Only that new path gets skipped during the walk, and the folder filled under the old language is walked into as music. The value is also cached in a function-local static. That means whichever translator is active at the first call wins for the rest of the run. I'll make the path a fixed Latin-1 string, "/Removed by Sorvanel", after the home location. Only the name shown to the user may still be translated. The duplicate remover must move files to this same folder, so its side probably needs a look to make sure it doesn't translate the name either.

For the test, I'll install a translator in `initTestCase`, before anything asks for the folder. It maps "Removed by Sorvanel" to a German string. Then `ignoredFolders` should compare the path exactly to the home location plus "/Removed by Sorvanel", not just check the home prefix. It should also keep verifying that files under it are skipped.